The open-in-shown-window benchmark understates the cost of opening a project. After its first iteration, every later open reuses text measurements that earlier iterations already cached. I want each iteration to pay for measuring text from scratch, the way the first open after a program start does, so the benchmark reflects what users actually wait for.

Right now BM_OpenInShownWindow builds a DocumentLifecycle on a context that keeps one text measure, `measure`, for the whole run. Each iteration calls openProject on the same path and then processes events. Since the measure object persists, it probably keeps results from earlier opens, so everything after the first iteration is measured warm. Clearing some cache inside the measure would tie the benchmark to its internals. A cleaner option is to give each iteration a new QtTextMeasure through context.setTextMeasure. I create it while timing is paused so that building it is not counted, and then resume timing so the open itself does all the measuring cold.

The fresh object lives on the loop's stack, so the context must not keep pointing at it after the iteration ends. After processEvents I put `measure` back, again with timing paused. The early-return branch for a failed open also has to restore `measure` before SkipWithError, or the context would hold a dangling pointer. A check should confirm that per-iteration times now resemble the first-open cost and no longer fall off after the first iteration.